The profile-file class and its helpers still use capitalised method names such as Reload, ReadString, WriteInteger, ToBytes and Path. The rest of the code base is moving to Qt-style lower-camel-case names for functions and to descriptive class names. The mixed style makes call sites inconsistent and the class awkward to use next to Qt's own API. Every method and file-local helper should follow the lower-camel-case convention, and every caller, test and fuzz target should be updated with them. Reading, writing, parsing and saving must behave exactly as before.

The class keeps an INI-style file as a list of Line records. Its constructor calls Reload, which clears the list and, when a path is set and the file opens, calls Parse. Parse splits the bytes on newlines, drops a trailing carriage return, remembers whether the file used CRLF, and builds each record with MakeLine. Value finds a section with FindSection and SectionEnd, matches keys case-insensitively through the anonymous-namespace SameName, and strips one pair of matching quotes. ReadInteger, ReadBool and ReadString build on Value and ParseInteger. Each write reloads the file, changes or inserts one key line (adding the section header first when the section is missing), and calls Save. Save writes through QSaveFile, unbuffered and with direct-write fallback, and throws QuillaneError when the write fails. None of this logic needs to change. The only problem is the naming: these methods, and the helpers SameName and Decode, are capitalised, while the project is moving to Qt's lower-camel-case style.

I will rename every member and helper to its lower-camel-case form: reload, parse, makeLine, toBytes, fromBytes, findSection, sectionEnd, value, readString, parseInteger, readInteger, readBool, readSectionKeys, writeString, writeInteger, writeBool, eraseSection, save, sameName and decode. The one accessor I will not simply lower-case is Path. In the header it becomes filePath. I choose a more descriptive name there, in line with the broader push toward clearer names, rather than a bare path(). Bodies stay byte-for-byte the same apart from the identifiers they call. That keeps the rename easy to verify and keeps any behaviour change out of the same step.

One thing to check is shadowing, now that value is a member function name. Inside value itself, a local QString named value is declared inside the key loop. Every later use in that body means the local, which is what the code intends. writeString, writeInteger and writeBool take a parameter named value. Their bodies use it only as data, never as the member function, so the parameter shadowing the function is harmless. readString uses defaultValue, not value, so its call to value(section, key) resolves to the member.

The header declarations must change in step, including the private helpers and the comment on parseInteger, which now refers to readInteger. The fuzz target changes with them. It uses fromBytes, readSectionKeys, readString, readInteger, parseInteger, readBool, value and toBytes, its own local helpers become sections and folder, and it calls ensureGuiApplication and inputBytes. The GUI tests also touch this class and use new fixture and class names. Any other caller of the old names still needs a look across the project, and so does any use of Path(), which must become filePath(). The compiler will flag whatever I miss, because the old names stop existing.

No new test is needed for a pure rename. What matters is that the existing checks keep holding under the new names. The fuzz target already checks the important properties: every value is no longer than MaxStringLength; readInteger agrees with parseInteger on the same text; a written-out file reads back with the same section keys and values; and the bytes settle after one more round trip. It also performs a write against a file on disk.

Together with the startup test expectations on defaults, those checks pin down that parsing, quote stripping, integer rules and the save path are unchanged. If any of them changes result after the rename, I have altered logic by mistake, not just names.